The over-the-limit body test builds its raw POST text by hand instead of using the shared request builder. The helper would add its own Content-Length even when a case supplies one. The test should go through the common builder, so request construction lives in one place and the cases still send exactly the headers they list.

Right now the loop in BodiesOverTheLimitAreRefusedInEveryCoding writes the request line, Host and Content-Type itself, then appends each case's headers and the body. It does this because requestText adds a Content-Length whenever there is a body or the method is POST, unless Transfer-Encoding is given. These cases put their own Content-Length in `headers`, for example "Content-Length: 2" next to "X-A: 1\r2", so the helper would send a second Content-Length header. I teach requestText to leave Content-Length out when the caller gives one, and I update its header comment to match. Then the test calls requestText("POST", "/api/undo", port, body, headers).

Edge cases: a case with neither header still gets the computed length. Host and Content-Type still default to what the loop wrote before. The status check per case must not change, so I need to confirm that each case's expected code still holds with the helper-built text.